Music and sound files are read without regard to how large they claim to be. A preallocated or partly downloaded Ogg file, with a gigabyte hole after its real data, gets treated as a normal sound. Such a file should be refused quickly, with the same single log line a missing file gets ("FMOD error! (6) The file could not be opened."). After that the sound should stay silent and make no further calls. Otherwise one bad file in the content folder can stall loading or hold a great deal of memory.

Today the audio test covers only a missing file. The sound is built from `missing_file` as a plain sound, and the test checks four things. Exactly one line is logged. `loaded` is false and `variants` is empty. After that, `play`, `stop` and `set_volume` neither touch the sound system (measured by `soundsys_test_calls`) nor log anything. Nothing pins down a file that exists but goes far past any sane bound. A holed Ogg is valid at its head, so a decoder would probably read or map the whole gigabyte of zeros before giving up.

The wanted outcome is that such a file takes the same path as a missing one. I'd rather reuse the existing "could not be opened" failure than invent a new message. The loader will need a size bound checked before decoding. The foreign-files test in the other file expects the same `not_opened` line for holed music, and the archive tests already use a bound on archive size. The fix itself lives in the audio loader, which still needs a look.

For the test, I turn the missing-file case into a loop over two files. One is the missing file as a plain sound. The other is a copy of `music_file` extended by 1 << 30 bytes with `resize_file`, loaded as music with the loop flag too, so the music path is exercised. Extending with `resize_file` makes a hole rather than real data, so the copy costs no disk. `SCOPED_TRACE` names which file fails. Every existing assertion stays per case, including silence after the failure. The holed copy is removed afterwards.